The draw tree's events (OnDrawNode, OnGetNodeWidth, OnGetHintSize, OnDrawHint) are called directly. A handler that asks to delete nodes while it runs can pull nodes out from under the caller. These events need the same guarded dispatch the other tree events are getting, so that deletions requested during a handler wait until it is safe.

Today each Do* method in the draw tree checks whether its handler is set and calls it directly. Nothing marks the tree as busy during that call, so a handler that deletes nodes does it immediately. The caller may still hold the Node pointer or be partway through painting, and the node can be gone when the handler returns. The internal header now has a busy scope: the comment says deletions requested while one is active wait until the outermost scope ends. The string tree, edit code and base tree events are all moving to a shared dispatcher, lt::Fire. I include that internal header and route all four events through it, passing the same arguments as before, including the fallback to this->Canvas() when no canvas is given. Fire probably keeps the null-handler check, which I should confirm.

A test should pin three things. First, a handler that deletes nodes during OnDrawNode or OnGetNodeWidth does not free them until the dispatch ends. Second, an unset handler is still a no-op. Third, the Width the handler writes still comes back from DoGetNodeWidth.